The malformed-request table in the serve robustness test has grown into a long run of near-identical brace initialisers. Most entries differ only in a query string or a JSON body, and nearly all expect 400. This makes the list hard to scan and makes adding a case more work than it should be. I want the table rewritten so each ordinary 400 case costs about one token on a line. Every existing case must still be checked against the same path, method, body and expected status, and no case may be dropped.

Today `badRequests()` returns one braced initialiser list of `BadRequest` entries. Each entry spells out the method, the full `/api/...` path, the body and the expected status. The bulk are GET queries expecting 400, covering numbers that are not whole, finite or in range, repeated parameters and missing ones. Next come POST bodies expecting 400: not JSON, not an object, wrong kinds, out of range. A handful of entries are different: a 404 for an unknown group, a case with status 0, a 404 for a missing floor on visibility, the unknown-path and wrong-method 404/405 rows, and the two 413 oversized bodies. The repetition in the 400 entries buries the interesting part, which is the query or the body.

I plan to add a small `words()` helper that splits a string on whitespace. The GET 400 cases become a raw string of `path?query` tokens, and each one is pushed as a GET to "/api/" plus the token, with an empty body and status 400. The POST 400 cases become `endpoint:body` tokens. I split each token at its first colon. That works because no endpoint name contains a colon, while every JSON body after it may contain colons freely. Keeping the whole group in a raw string also avoids the escaped quotes.

There are a few edge cases. Any body that has to keep a space can't live in a whitespace-split list, so I drop the spaces inside the JSON, for example `{"item":NaN}` in place of `{"item": NaN}`. That is insignificant JSON whitespace, so the requests should mean the same thing to the server. The bare `{` body and the empty query value `state?t=` both survive as single tokens. The 300-character floor name has no spaces, so I build it as its own string and join it onto the end of the raw list after `floors:`. The body with an embedded NUL (`std::string("{\"item\": 1}\0garbage", 20)`) can't pass through a text split at all, so it stays as an explicit push. The unusual rows stay as literal `BadRequest` entries in a separate `others` vector, appended after the generated ones: the 404s, the status-0 case, the 405s and the 413s with their 100 KiB pad and 70000 brackets.

This puts the 400 cases first and the odd ones after, which differs from the old order. I need to confirm that the test using `badRequests()` iterates them independently and does not depend on position. It probably loops and checks each reply on its own. Also, `words()` uses `std::istringstream`, so the file needs `<sstream>`.

I considered a table of structs with default fields, or a helper taking only the path. Both still need a line of punctuation per case. Splitting a single raw string is the shortest form that still reads as the list of inputs. Because the token format is plain, a mistake such as a stray space inside a body would silently turn one case into two. So I will recount the result.

The test itself does not change. What it should pin down is the same set as before: 35 GET queries at 400, the POST bodies at 400 across select, animate, visibility, layout and floors, the NUL-body case, and the literal extras with their exact statuses. After the rewrite I will count entries per status against the old list so that nothing was lost or merged.